Saving over a file whose name is as long as the file system allows can fail. The temporary name is built on the assumption that names may be 255 bytes, which not every file system allows. Such files should save like any other, with no stray temporary file left behind.

Today the constructor of ReplacementFile cuts the target's name to kMaxNameInTemporary (200) characters and builds ".name.<pid>-<n>.tmp" beside it. The comment on that constant assumes a 255-byte limit. Where the file system's limit is lower, the temporary name can still be too long. open then fails with ENAMETOOLONG, which is not EEXIST, so the save throws. A fixed cap can't be right for every file system. Asking pathconf for each save would add a call that the open already answers. So I move the creation into CreateTemporary, which returns 0 or the errno. It tries the full name first. On the first ENAMETOOLONG it falls back once to a short ".lum.<pid>-<n>.tmp" prefix in the same folder.

If the short name also fails, I return the error rather than loop. The counter keeps advancing, and O_EXCL still keeps clashing names apart. Two targets in one folder that both fall back in one process share a prefix, so only the number tells them apart. The class's doc comment needs to describe the second form. Anything that probably recognises leftover temporaries by their pattern still needs a look. The test should use a name exactly NAME_MAX long, replace an existing file, check the new contents, and check that only one entry remains in the folder.